Parsing a seconds value quietly depends on the C locale, skips leading whitespace, and only looks at the first 32 characters, so a longer malformed value can still be accepted. It should accept exactly the whole text as a plain decimal number, with the same range limits.

Right now parseSeconds copies at most 32 characters into a std::string and hands them to std::stod. It checks that every copied character was used, but anything past character 32 is never looked at. So a long value with junk at the end passes. stod also follows the current locale's decimal point, skips leading whitespace, takes a leading '+' and hex input, and signals failure with exceptions that I have to catch. The other time parsers are moving off sscanf and stol for the same reasons, so this one should match them.

std::from_chars over the whole view solves all of this at once. It ignores the locale, skips no whitespace, throws nothing, and I can require that it ends exactly at the end of the text. The rule "not below 0, not above 1e7" stays as it is. That rule also rejects nan and inf, which from_chars accepts as input. An overflow comes back as an error code and is refused. The file probably needs to include <charconv>, and the toolchain must support floating-point from_chars. Tests should cover a long value with trailing junk, leading whitespace, "+1", "0x10", "1e8", "nan", and a valid "2.5".